On screens at 200 % scale the title bar's close and minimise buttons look blurry, because only the 19 × 19 pictures exist and they get stretched. They should draw from pictures made at twice the size, named with the "@2x" suffix, so they stay crisp. Screens at 100 % should look as they do now.

Right now TitleButtonPath builds the resource name from the glyph and the look plus ".bmp". TitleButtonPicture loads that file with no device pixel ratio set, so at a 2× scale Qt enlarges 19 pixels to 38 and they smear. The 38 × 38 pictures sit beside the others under the same name with "@2x" before the extension. I'm giving both functions a `scale` argument that defaults to 1. With 2 they build the fine name from FineSuffix. The loaded image then gets a device pixel ratio of 2, so it still lays out at 19 logical pixels. Any other value falls back to the coarse picture with ratio 1, and existing callers keep working.

The button widget has to choose one picture per device pixel ratio. Above 1 it takes the fine picture, loaded only the first time it is needed. A test should check the path for scale 1 and for scale 2. It should also check that the fine image is 38 × 38 with a ratio of 2, and that any other scale gives the plain 19 × 19 image.